Today the program thread sets up COM and links shell32 at startup, even though most runs never open a link or the help. Opening a URL should load the shell and set up COM only when a link is actually opened, and it should quietly do nothing if that setup is not possible.

Right now OpenUrl calls ShellExecuteW directly, which links shell32 at load time. It relies on PrepareProgramThread having already called CoInitializeEx in apartment-threaded mode. That call runs on every start, whether or not the shell or the help viewer is ever used. I'm taking that eager initialisation out of the thread setup, so every COM user now has to enter the apartment itself. The help viewer does this before calling HtmlHelp. The accessibility service creates its object through CreateComInstance, which probably enters the apartment on its own; I should still confirm that.

For OpenUrl, I resolve ShellExecuteW from shell32.dll through SystemFunctionAs, the same helper HtmlHelpEntry now uses, and drop the shellapi.h include. If the lookup fails, or EnterComApartment fails, the function returns without doing anything. A test should check that a missing export or a failed apartment entry leaves OpenUrl a no-op. It should also check that repeated calls work, which depends on how EnterComApartment handles being called more than once.